Several source files each define their own small helper for case-insensitive text comparison, under names like Same and Es, and they all do the same thing. The INI file reader is one of these files. These private copies should go, and every file should use one shared comparison. That way the rule for matching section and key names is defined once and behaves the same everywhere.

The INI reader has a file-local Same(a, b). It compares two QStrings with Qt::CaseInsensitive and returns true when they are equal. SectionBody uses it to find a section header by name, and KeyLine uses it to find a key line inside the range [begin, end) of a section's body. Other files carry the same helper under other names. The configuration loader, the query definitions and the maintenance form each have an Es taking a const char*, and another file calls QString::compare directly. I am moving all of them to a single EsIgual from platform/services/Textos.h. Here I include that header, delete Same, and call EsIgual in both lookups.

Both call sites pass two QStrings, while the other files pass string literals. EsIgual probably needs to accept both forms, and it must stay case-insensitive, so I need to check its overloads. Behaviour must not change. An empty section or key is still skipped before the comparison, and a missing section still gives begin == -1. A test should confirm that a section and key written in different case from the request are still found, and that a missing section or key still yields -1.